When a chat frame over the websocket carries a member of the wrong type, the client gets a bare "internal error" back. This happens with a numeric `type`, a numeric `intent_mode`, or an attachment whose `filename` is a number. Each of these should be refused with an error frame that names the offending member, and no thread should be created.

In the agent's frame handling, `frame.value("type", std::string())` and the attachment metadata reads `item.value("filename", ...)` / `item.value("mimeType", ...)` throw a type error when the member exists but is not a string. That exception escapes up to whatever catches it and turns into "internal error". `text` gets an explicit string check, but `intent_mode` has none. I'd rather not wrap everything in a try/catch, because it would still not tell the client which member was wrong. So I'll add a small helper that reports "<member> must be a string" when a member is present, non-null and not a string. A second helper returns the string value or a fallback. I'll apply these to `type` in `on_frame`, to `text` and `intent_mode` in `start_turn`, and to attachment `filename`/`mimeType`, where a bad type makes the attachment list malformed. Null and absent members stay accepted.

The test extends the refused-frames table with these three cases. For each one it asserts that an error frame arrives and that its error is not "internal error"; after all of them it asserts that `/api/threads` stays empty.